Across the project, many `if`, `for`, `while` and `else` statements whose body is a single statement are written without braces. This is mostly in the Windows-facing code: unpacking the embedded FFmpeg from libm9s.exe, the payload trailer codec, pipe reading, the stop signal, child process start-up and the test helpers. It goes against the brace-always style used elsewhere, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change at all in behaviour.

In this file, the unpacking code guards almost every Windows call with a one-line `if` and no braces. That covers `OwnPath` after `GetModuleFileNameW`, `ReadAt` when the seek or read fails or comes up short, and `FindPayload` for the size query, the trailer read and the missing trailer. It also covers `HasSize`, `CreateFolder`, the write loop in `CopyPayload`, the early return in `UnpackInto` when the target already has the right size, the move-into-place check, the two base folders in `UnpackBases`, and the open of the executable in `UnpackEmbeddedFfmpeg`. Each of these bodies is a single `RaiseLastError`, a `throw`, a `return`, a `push_back` or a `ReadAt`. The code behaves correctly today. The risk is in future edits: someone adding logging or cleanup beside one of those raises would leave it outside the condition without noticing.

What I want is purely a style change. Every single-statement body in this file gets braces, and nothing else moves. The same treatment applies to the sibling sources: the file listing, the payload trailer encode and decode, the pipe `ReadToEnd`, `StopSignal`, the bitmap loader, child process start-up, and the test helper's `ReadLine`, `Flood` and `Utf8`. Doing them together keeps the codebase consistent, rather than leaving half of it in the old form.

I considered only bracing the risky error paths, or rewriting some guards as early-return helpers. Both would be a judgment call at each site and would mix real changes into a mechanical one. A uniform rule is easier to review and easier to enforce, probably with a formatter or linter setting later. That setting lives outside these sources and still needs a look.

The edge cases are the multi-line conditions. In `ReadAt`, `HasSize`, `CreateFolder`, the `MoveFileExW` check in `UnpackInto`, `DecodePayloadTrailer` and `WaitableCopy`, the condition wraps across lines. The opening brace must go after the closing parenthesis of the last condition line, and the operator grouping must stay exactly as it is. In particular, the `MoveFileExW` guard must keep `!HasSize` joined by `&&`, so that a move failure is forgiven when the target already has the right size. `EndChild` has an `if`/`else` pair that becomes `} else {`. The loop in `CopyPayload` already had braces, so only its inner `if` changes. I also need to keep the `try`/`catch` in `UnpackInto` untouched, so the partial file is still deleted on any exception.

No other code has to change, since no signatures, messages or control flow change. The error texts stay byte-for-byte the same, including "cannot find the path of libm9s.exe", "cannot read libm9s.exe" and "libm9s.exe carries no FFmpeg: the file is damaged or incomplete". Callers or tests that match on them keep working.

Testing is mostly a matter of confirming that nothing shifted. The existing suite should pass unchanged, especially the payload trailer round trip and its rejection of a wrong magic, a zero size or an oversized payload. The unpack-into-place path should also pass, including reuse of an existing `ffmpeg.exe` of the right size. The pipe reader and stop signal tests should still pass too. A compile with warnings enabled is worth a glance as well, to catch any brace that ends up swallowing a following statement by mistake.